Opening an archive file always takes an exclusive lock. Two read-only tools, such as a listing and a check, cannot run on the same archive at once, because the second one fails as though the file were being modified. When an open fails, the caller gets a bare false: it cannot tell whether the file is missing, locked by an updater, locked by readers, or too large. Later read, write and sync failures also lose their errno, so a full disk looks like any other error. Readers should share a file, an updater should still have it alone, and callers should learn why an open or I/O call failed so they can report it clearly.

Today openWith opens the file through the FileIo instance and then calls lockExclusive on it, whatever the mode. On failure it traces a message with strerror(errno), closes the descriptor and returns false. The open, the size query and the 4 GiB check work the same way. After a successful open, readInto, write and sync print the errno in a trace and return false, copyFrom prints it and returns kFailed, and the value is then gone. A caller that wants to say "disk full" or "locked by another process" has nothing to go on. Because a plain openForRead takes the exclusive lock, two readers also conflict, which defeats running a check next to a listing.

FileIo is gaining a lock(handle, LockMode) that takes kShared or kExclusive, with lockExclusive kept as a wrapper. openWith should request kShared when the mode is kRead and kExclusive otherwise. That gives the rule the header comment promises: readers run side by side, and an updater has the file alone.

For diagnosis I want to say what the other holder is doing. A reader is refused only when someone holds an exclusive lock, so for a read open the holder is an updater. An updater can be refused by either kind of holder. To tell them apart I try a shared lock on the same descriptor. If it is granted, only shared holders exist, so those are readers. If it is refused, an updater holds the file. I make the probe on our own descriptor and close it right after, so the shared lock we may have just taken is dropped with the close. The flock conversion rule in the FileIo comment covers this. The result is a guess: the holder can change between the two calls. The header says "as far as the lock shows it" for that reason. I must capture errno before the probe, because the probe overwrites it.

The failure state goes in openFailure_ and openError_, set through a small failOpen helper so every early return records a reason and an errno: kOpen, kHeldForUpdate or kHeldForReading, kSize, and kTooLarge with EFBIG, since there is no real errno for the size limit. On success both fields and lastError_ are reset, so state from an earlier open does not leak. I capture errno into a local before TraceHook runs in each branch, since the trace could change errno. The I/O paths set lastError_ to errno on a negative return, and to EIO when zero bytes moved, because a short read or write with no error still needs some value. sync records errno. The EINTR retry stays ahead of the error capture.

Other changes come with this. The FileIoWrapper override changes to lock. Any test double that overrides lockExclusive needs a look, because that method is no longer virtual, so such an override would stop taking effect. The header adds accessors and a handle() for the mapped source that the tools now use to read patches through a view of the file.

Tests should pin down several things. Two read opens of the same path both succeed. A read while an updater holds the file fails with kHeldForUpdate. An update while a reader holds the file fails with kHeldForReading. An update while an updater holds the file fails with kHeldForUpdate. A missing file gives kOpen with ENOENT. An oversized file from a fake FileIo gives kTooLarge with EFBIG. A fake writeAt that returns ENOSPC leaves that value in lastError(). A later successful open clears all three fields.